Several tests in the Dc test file check related facts about one state through long runs of separate EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE lines. Examples are the state restored after a save/restore, the scale and save depth seen after an early restore, and the family and pixel size of a selected font. These runs are noisy and hard to scan. When one fails, the report is spread across several lines. I want each group of related facts checked as a single comparison, so the assertion reads as one expected state. Every condition that is checked today must still be checked.

Today OriginClipScaleAndSaveRestore checks the scale and save() as two assertions, both right after saved.restore(). After restore(1) it then checks viewportOrigin, pen().isNull(), textColor, the scale/printing pair and clipBox, one line each. In the DcText height test, the QFontInfo family and the pixel size are also two lines. Each group describes one moment's state, so I fold each into one EXPECT_EQ over a std::pair or std::tuple. A failure then prints the whole state at once. The same grouping style is already used elsewhere here (std::pair(dc.scale(), dc.printing())), and other test files are moving the same way.

I have to keep side effects in mind. dc.save() pushes a level, but it does not have to stay evaluated after dc.scale(). Inside a single std::pair(...) constructor call the order of evaluating the arguments is unspecified. Still, scale() reads state that save() should leave unchanged, so the comparison still holds whichever runs first. The level that save() returns should also be the same regardless. The restore(1) and restore() calls stay separate EXPECT lines, because they change state and the later checks depend on them.

Types must line up for operator==. I write the expected side with QPoint, QColor(Qt::black), QRect, int and bool literals to match the getters. QStringLiteral compares with QString. pen().isNull() becomes a false entry, not an EXPECT_FALSE. The assertions that follow (fillRect ink, textMetrics) stay as they are. The file probably already includes <utility>/<tuple> transitively through gtest, since std::pair is already used, but that is worth a quick check. No behaviour under test changes: the same values are asserted.